The data structures still carry Hungarian-style field names: `lEnd`, `lRecord`, `TextMap`, `FolderText`, `IndexRecords`, `lStart`, `lLength`, `DateOrder`. They clash with the rest of the codebase's naming and make the search and text-map code harder to read. The fields should have plain, consistent names. Behaviour must not change.

This function is the per-hit step of a term scan. It is given the byte offset of a match. It walks the sorted text map until the first entry whose `lEnd` exceeds the 1-based position. If no entry is left, it marks the scan as done. Otherwise it records that entry's `lRecord` and restarts the scan at the end of that telex, so each telex is reported once. The logic is sound. The only problem is the field names, which follow an old prefix style the rest of the project no longer uses. The `TextMapEntry` fields are being renamed to `end` and `record`, so this code has to follow.

I'll rename the uses and the comment here and change nothing else. `LoadedFolder`, `FolderIndex` and `IndexRecord` get the same treatment in the search code, the map builder, the benchmark and the tests. Any remaining user of the old names will fail to compile, so the build finds them. The existing search and delete/move tests should pass unchanged apart from the names. Those tests check the map pairs and the hits.